Export targets open their own error message boxes in the middle of a step, so the export run cannot see, order or record what the user was told. The run should show every message and question itself, through its windows, and keep them in order so tests can check them.

Right now each export target shows its failures itself. The printed-order target and ReportExportFailure both call context.app.dialogs.message with a Critical icon and context.owner as parent, then log the event and return ExportStepResult::failure(). Because of that, the run cannot collect what was shown, and the targets depend on the Dialogs service directly. Targets will instead return their notices inside the step result, and the run will show them as soon as the step ends. The run and the windows still need one way to turn a Notice into a dialog. So AppContext, which already owns the dialogs reference, gets tell and ask. They take a Notice and an optional parent widget, map the Notice icon onto the Dialogs icon, and forward to message or question. I am putting this on AppContext rather than having every caller repeat the mapping, so it lives in one place.

For the header this means including Notice.h and forward-declaring QWidget. ask keeps the existing convention that "Nein" is the default answer and returns true only for "Ja". Notice's Question icon has its own equivalent, so the mapping returns Dialogs::Icon::Question for it after the switch. ExportRun still has to route its own messages and its targets' notices through the windows and record them in notices().

A test should pin down four things:
- Each Notice icon reaches the dialogs service as the matching icon.
- ask returns exactly what the dialogs' question returns.
- A failing target no longer opens a dialog itself.
- Its notice appears in the run's notices() list in the right order.